The timing helper, the book-copying helper and the plain rewrite baseline live only inside one benchmark program's anonymous namespace. A second benchmark needs to time things the same way, start from a writable copy of a saved book, and compare against the same baseline pass. Copying them over would let the two baselines drift apart, and then the numbers could no longer be compared. These helpers should be shared from the common book-generation code, so every benchmark measures against one identical baseline.

Today the benchmark's main file defines three helpers in its anonymous namespace. `seconds` turns an elapsed timer into seconds. `copyOf` replaces the target with a copy of the saved book and makes it owner read/write. `plainPass` runs one transaction that reads the selected TB11 rows ordered by F1, SRT and rowid, carries a running quantity and amount forward, and writes S6–S8, K6–K8, XS6 and XK6 back per rowid. It adds to `*lines` and returns the seconds taken. Nothing outside that file can reach these helpers, which is the whole problem once another benchmark wants the same baseline.

I'm moving them, unchanged in behaviour, into the shared generator source next to `WalkWholeBook`. They get capitalised names (`Seconds`, `CopyBook`, `PlainPass`) to match the other exported functions there, like `GenerateBook` and `BookGoodsCode`. The header forward-declares `QElapsedTimer` and includes `QVariantList` for the parameter list. The source file needs the `QElapsedTimer` include. I'm not turning them into a class or adding options. The SQL, the column order and the loop arithmetic must stay byte-for-byte the same, or earlier numbers stop being comparable.

The existing benchmark then drops its copies and calls the new names everywhere, including inside `fullWalk` and in the two consecutive baseline runs, where the caller resets `lines` before the second run. The header comment should say that `PlainPass` adds to `*lines` rather than resetting it, because callers rely on that. A quick check: the benchmark should still build and print the same line count as before for `SRT <> ''`.